Some tests build a kept record inline with designated initializers when they fill `ob::KeptRecords::records`, and that probably stops them compiling on every toolchain the project targets. The tests should build everywhere and still check exactly what they check today.

In FailedSavesLeaveTheOldFile, the huge record is made with a braced initializer naming `.path` and `.value` and passed to `push_back`. The load test in FailuresChangeNothing does the same thing for its small boolean record. Designated initializers are a C++20 feature and need the record to be an aggregate whose members are named in declaration order. That is probably why these lines are fragile. I could give the record type a constructor, but that would change production code just for the tests. Plain positional braces would depend on member order and break silently if the order changes.

Instead I will call `emplace_back()`, which default-constructs the record and returns a reference to it. I set `path` through that reference, then set `value` through `records.back()`. Any other members keep their defaults, the same as they did before. The load test needs the same rewrite. The assertions stay as they are: a 32 MiB string value must still make `saveDocumentFile` return false with the "larger than 32 MiB" message, and the old file must be left unchanged.